Saving the list keeps only one backup, the version the save replaces, and the next save overwrites it. If a bad edit is saved twice, or someone notices a mistake days later, the older good version is gone. Each save that actually changes the file should also keep the version it replaces as a dated copy in a backups folder next to the data file. Old copies should be pruned so the folder stays bounded. A backup that cannot be made must never stop or fail the save, but the user should be told.

Today Save in Data_File_Session checks that the new bytes load back, then calls Write_File_Atomically with Keep_Backup set, records known_bytes_ and known_stamp_, and returns Saved. The only history is that single backup file, which every save replaces. To keep a dated copy I need the bytes the file held before the write, so I read the file first with Read_Whole_File when stamp.Exists is true. I do not reuse known_bytes_, because a forced save may be writing over content that changed on disk. I keep the copy only after the atomic write has succeeded, so the list is on disk before any backup work runs. If the read fails I keep the error text instead of throwing, because losing the copy must not cost the save.

Making and pruning the copy go in a helper, Keep_Dated_Copy, that calls Keep_Dated_Backup and then Prune_Backups with the path it just wrote, so pruning never removes the newest copy. Each step catches std::exception and reports through an optional failure handler, with a different message for each step. A failure to prune still leaves the new copy in place. The timestamp comes from an injectable clock, falling back to a new Local_Time_Now in the platform layer, which needs a Date_And_Time type. I skip the copy when there was no previous file or the previous bytes equal the new ones, so the first save of a new file and an overwrite with identical content add nothing.

Tests should cover these cases. Successive saves that change the file produce copies named by time, with a suffix when two fall in the same second. An unchanged save adds no copy. Pruning keeps a bounded number, which the test expects to be twenty. The single backup behaves as before. When the backups folder cannot be created, for example because a plain file already has its name, the save still returns Saved and the handler receives exactly one message.